Every change to a setting writes the settings file to disk right away, on the GUI thread. A slow or stalled preferences folder can therefore freeze the window at every tick of a box. We want the settings written off the GUI thread. Save, OK and quit should still wait for the file to be on disk and report a failure as they do today. The main window's note about a failed write should keep working. The tests must keep passing once the write no longer lands before the call returns.

At present writeSettingsAndPassword builds the prefs record and calls SavePrefFile or writePrefFile synchronously. It sets the write-failure note from the result and returns it. I am moving the write to a writer object that takes the path and the bytes. The path is resolved when the write is requested, through a new prefFilePath helper, so a later change of folder does not redirect a write already requested. The writer reports each result through a settled signal, and the handler updates the note. Ordinary setting changes return at once. Save, OK and quit call flush with a 10000 ms limit. They then check that the settled ticket has reached theirs and that the last write succeeded, and otherwise show "Cannot save pref file." The destructor and resetState also flush, so a result is not reported into the next test case or after the note is gone.

The tests in this file asserted the file contents and the note right after the call. Those checks now have to wait. In eachStoredSettingIsWrittenWhenItChanges, the saved value needs QFETCH plus QTRY_COMPARE, because QTEST cannot retry. In failedSettingsWriteStaysInANoteUntilOneSucceeds, the note's text and visibility checks become QTRY_VERIFY. The prefs comparison that follows the note disappearing can stay a plain compare. By then the successful write has settled, and the note's visibility changes only from the settled handler.

The last block of that test is the edge case I most want pinned down. It blocks the folder, changes the login, and restores the folder straight away, possibly before the writer runs. The note must still appear, which proves the queued write kept the blocked path it was given. I'll leave a comment saying so. The time-check test's prefs check also becomes a QTRY. Other tests that read the prefs file right after a change probably need a look too.